Stopping an extraction run hangs whenever a reader process is stuck on a slow or hung document. Each thread waits out that document's full time limit before it finishes. A stop should end those waits within a fraction of a second and drop the document as stopped, so shutdown stays prompt.

Right now `ExtractionWorker::receive` loops on `poll` with a timeout of the remaining limit, capped at 60000 ms. Nothing breaks the wait early, so a hung reader holds the thread until `limitMs` runs out. The pool's `stop()` only flips `quit_` and then joins, so it blocks behind every slow document. I'll give `WorkerSettings` an optional pointer to an atomic flag. The pool's `work` passes `&quit_` as that flag. I don't want the pool reaching into the worker or killing processes from another thread, and polling a flag keeps the worker in charge of its own process.

In the receive loop I check the flag before each poll. If it is set, I record failure as "stopped", call `end(true)` to tear down the process, and return nullopt. When a cancel pointer exists, each poll is limited to 100 ms, which keeps a stop within about a tenth of a second. Without one, the 60000 ms cap stays, so callers that never cancel keep the current behaviour. An `EINTR` wakeup loops back and re-checks the flag. A test should feed the worker a hanging document under a long limit, set the flag after a short delay, and check that `take()` returns reason "stopped" well before the limit.